The chat timeline test file, like the other test sources around it, does not follow the project's formatting rules. Long assertions run past the line limit. Operators sit at the start of continuation lines, trailing comments are padded into columns, and short helpers are laid out differently from one file to the next. Every later edit to these tests then picks up unrelated whitespace noise, and any automated format check fails on them. The test code should match what the project's formatter produces, with no change to what any test checks or how it behaves.

This file has drifted from the formatter's output. Several QCOMPARE lines run past the column limit: the TextRole checks against "Hello!" and "Hello", the Toast::instance().texts comparison for the four-image limit, and the range-for over ErrMsgRole, MsgIdRole and ImgUrlsRole. In the shape() helper the string concatenation puts the plus at the start of the continuation line, but the configured style wants it at the end. Trailing comments such as "hidden -> shown" and "tips header goes" are padded with extra spaces into a column instead of one space before the slashes. Some QTest::newRow and addRow data rows are wrapped by hand in ways the formatter would not choose, and the streaming "piece" edit passes a lambda inline on one long line.

Nothing here is a logic problem. The cause is only that these files were written or edited without running the formatter, or under an older set of options. The sibling test files show the same kinds of drift: template declarations on one line with the struct, a short cleanup() body spread over several lines, extra blank lines in an anonymous namespace, and long make_unique calls. So this is a sweep across the test sources rather than a fix to one file.

I want to take the formatter's output exactly as it comes, even where it looks a little odd. For example, it probably breaks the Toast error comparison right after the opening parenthesis of texts(. It also deeply indents the second argument of the "Choose a maximum of 4 images." check and the "tips, no archive" data row. I could tidy those by hand, but any hand layout would be undone on the next format run and would fail a format check. The whole point is that running the tool again changes nothing. If a specific layout bothers someone, the place to fix it is the formatter configuration, not individual files.

There is a real risk in a pure whitespace change: it must change no token. I need to check that every string literal stays exactly the same. The test data rows like "tips:T", "user:hi", "sep" and "assistant:..." are compared against the model's output, and so are the Toast message texts, so a slipped character would turn into a test failure or, worse, a silently different expectation. The lambda passed to edit() must keep the same body and the same role list containing MessageListModel::ContentRole. The range-for initializer list must keep all three roles. Comments should lose only padding, not words.

No production code changes here. Only the test sources are touched, together with the matching test files that get the same treatment. I don't expect any build-system or configuration change to be needed just to apply the style. I also should not fold any real test edits into this pass, because keeping it whitespace-only makes review a matter of confirming that the token streams are equal.

For verification, the existing tests are the pin. listShape with its data rows, the role and state checks, the same() consistency checks after inserts and replaces, the per-change role-emission rows for current and archived sessions, and the image-limit and upload-failure Toast checks should all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes. A format check in CI, if the project has one, would guard against the drift coming back.